An Elegoo CC2 that accepts one piece of a chunked upload and then goes silent (its storage hangs or its Wi-Fi drops) should end the upload after one stall window, with the message that says the printer stopped taking the file. It should not wait out the full upload time-out. No later piece should go out, nothing should be stored or started, and a test should prove all of this.

The HTTP uploads (OctoPrint, Moonraker) and the Bambu FTPS path are getting tests that show a transfer which stops moving ends after one stall window. The CC2 sends the file as pieces over HTTP and then starts the print over MQTT with method 1020. It has no such test yet. A hang while a piece is in flight is probably the common real case. The fake has faults for a corrupt piece, a fixed HTTP status and a replaced body, but none for a piece that never gets an answer. So I give CC2UploadFaults a hangPiece index. When that piece arrives, the fake records it in uploads_ and then waits on its condition variable until it stops or 20 s pass, so it never blocks the teardown for long.

The test uses the shared ShortStallWindow fixture, which sets a 1 s window and a 25 s upload time-out. That way a missing stall rule still fails in time and does not hang. I hang piece 0 of a file a little over 2621440 bytes, so a second piece would exist. The test checks four things: endedStalled on the error chain, exactly one recorded upload (so no later piece was tried), no stored file, and no method 1020 in any MQTT payload.